The rule for turning each newline into CR LF in text files lives as a copied loop in more than one TextFileWriter::write. The copies can drift, and on-disk text then differs between builds. The conversion should have one definition that every writer uses.

Right now TextFileWriter::write builds a byte string by hand. It reserves the text size plus a sixteenth plus two, then adds a '\r' before every '\n'. It then writes the result through the Win32 handle in a loop that runs while ok_ holds and done is below bytes.size(). The other TextFileWriter, which ends in writeAll, has the same loop copied word for word. File::writeAt likewise keeps its offset clamping and fault hook inline. I'm moving these rules into platform/FileRules.h: withCrLf for the text writers and writableSize for writeAt. Each caller then needs only one line, and a single place sets the behaviour.

Both writers must include FileRules.h and call withCrLf(text). The existing guards on fd_ and ok_ and the write loops stay as they are. As far as these call sites show, withCrLf only needs to keep the current output: every '\n' gets a '\r' before it, and all other bytes pass through unchanged. A '\r' that is already there probably still gets a second one, so "\r\n" becomes "\r\r\n". Tests should pin down empty input, a text with no newlines, several newlines in a row, and an existing "\r\n", so both platforms produce identical bytes.